The part-number and description look-up windows read the whole Inventory table into memory and fill the combo box with every key as they open. On a large catalogue, a million parts say, this makes opening slow and each open window costly in memory. Both windows should open quickly and stay light whatever the catalogue size, while browsing, type-ahead and Next behave as before.

Today BrowseInvWindow hands BrowseWindow a column name string ("PartNo") and a CatalogueOrder. The shared code probably uses these with openCatalogue, which runs a "select * from Inventory order by …" into a Recordset and fills the QComboBox from it. So every row is loaded and every key copied into the box on open. The description window does the same, and its pick() walks m_set directly with moveFirst and findForward on keyed().keyColumn. I want one key-column identifier, StockOps::KeyColumn, in place of the name-plus-order pair. I also want a combo that reads its entries only when the list is dropped down, rather than a plain QComboBox filled up front. That means a BrowseKeyBox for cmbPartNo here and for cmbDesc in the description window, and openCatalogue goes away.

pick() should call base helpers such as moveToFirstRow and findForward rather than reach into m_set. The ordering has to stay the same: descriptions sort with nulls first, as the removed query says. Type-ahead has to keep working before the list has ever been dropped. Tests should read the list only after a drop. They should check that D1's numbers, now 2000000 and 0.0000001, show in plain decimal form with no exponent. A benchmark should measure the first drop and the memory a second window adds on a million parts.